Several sources in the complaint-processing window no longer match the project's formatting style. Some lines run well past the column limit, including the two long grid header format strings, constructor calls and `connect` calls. Wrapped initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Every format run therefore touches these files and buries real edits in noise. I want these files brought into line with the project's formatting, with no change in behaviour. The column headers, widths and layouts must stay exactly as they are now.

The processing list panel holds two long `QStringLiteral` header strings, `kPendingFormat` and `kCompletedFormat`, each on a single line far past the column limit. It also has a hand-aligned `cells[]` initializer in `fillRow`, a `QLabel` construction for `m_title`, and a `pageSizeForHeight` call in `layoutGrid`, and all of these wrap differently from what the formatter produces. The same holds for the detail panel, the processing panel and the processing window, plus the member and method comment columns in their headers. None of this is a bug. It is drift from the style, and it makes every later edit pull in unrelated whitespace churn.

The only risky part is the header format strings. To split them I use adjacent string literals inside one `QStringLiteral`. The compiler joins these into the same literal, so the text does not change. The spacing inside each cell probably matters, because the grid likely sizes its columns from the padded captions. So the split points must not lose or add a single space. In the pending string, one break falls inside the padding after `<投诉内容`. The spaces on both sides of that break have to add up to the original run. The completed string has the same kind of break. I will count those carefully rather than trust the eye.

I prefer reflowing the existing code over more invasive options. I could build the headers from a list of captions and widths, but that changes how the strings are produced and is not a formatting task. I could also exempt these lines from the formatter, but that just keeps the drift alive. Plain wrapping keeps the statements identical. The `cells[]` and `values[]` arrays keep the same elements in the same order, so `setTextMatrix` indices and the `i == 7` content check are unaffected. The trailing comment realignment in the headers only changes whitespace.

I also have to keep the `rangeDate` message in the processing window unchanged. It is already two adjacent literals followed by `.arg(...)`, and only the indentation and argument wrapping move. The `openRow` status line and the `connect` lambda for `toggleCalendar` are also reflowed only, with the same operands in the same order.

A test should pin down that `kPendingFormat` and `kCompletedFormat` produce exactly the same strings as before, compared character for character, spaces included. Failing that, the test should check that the grid column widths derived from them do not change. Beyond that, the files should build cleanly and the formatter should report no further changes on them.